Tazkova has no in-game description of its rules. A player who wants to know how a hand is scored or what the target is has nowhere to look. The four switches in the options dialog (Dinari, open cards, alternate start, reverse) show only short Arabic captions and never explain what they change, and a screen reader user gets nothing more than those captions. I want a rules manual that opens from the menu, with its own shortcut listed in the help dialog. Each switch should also carry an Arabic explanation that appears as its tooltip and is read aloud. The menu also needs a full-screen entry.

This header holds every user-facing string as an `inline constexpr char` constant: the option switch captions, the menu item labels, and the captions of the dialogs. The switches have only their captions, such as `kDinariCaption` and `kReverseCaption`, so the text says nothing about the rule behind each one. The menu has help, about and statistics entries, but no entry for the rules and none for full screen. The behaviour is mostly in other files. `MainWindow` gains a lazily built `RulesManual`, created the same way as `aboutDialog()`. It opens through `ManualClicked()` inside `RunGame`, and `a.manual` joins the list of actions whose shortcuts the help dialog shows. This file only has to supply the words.

I add one tip constant per switch, kept next to the captions so whoever edits one sees the other. I write each tip as a full sentence that says what the rule does, because the same string serves as the tooltip and as the accessible description. The Dinari tip is long, so I split it across two adjacent literals, which the compiler joins into one string. I add two menu labels, for the manual and for full screen, in the menu block, plus a caption for the manual window next to the about and statistics captions. Like the about caption, the manual caption mixes Arabic with the Latin name "Tazkova". It still needs checking that bidirectional text lays out correctly in the window title.

Some work remains in other files. The options dialog has to set each tip as the tooltip and the accessible description of its switch. Full-screen needs its own action, shortcut and handler, and I still have to check whether that belongs in this change or a later one. A test should check that the help dialog's key list contains the manual entry and its shortcut. It should also check that each switch exposes its tip as both tooltip and accessible description, and that opening the manual twice reuses one dialog instead of building a second.